The XML merge helpers (MergeAll, UpdateAllNodes, HasDuplicateNodeNames and the skip-and-continue steps) swallow every exception, not just DOM failures. Real defects and unexpected errors vanish silently. Only DOM errors should be absorbed; anything else should surface to the caller.

Today the merge path catches everything. SkipErrors runs each step inside a catch-all, UpdateAllNodes wraps its whole body in one, HasDuplicateNodeNames turns any throw into false, and MergeAll promises never to raise. That fits the stated contract for DOM trouble, where skipped steps and partial merges are expected. But it also hides exceptions that have nothing to do with the document, such as a logic error or a standard-library exception, and leaves a half-merged tree with no sign of why. The DOM layer reports its own failures through DOMException, so narrowing each handler to that type keeps the documented behaviour and lets everything else propagate. I am making the same change in the query helpers of ApXmlMgr so the class behaves consistently.

One edge case needs care. The UpdateAllNodes comment says only running out of memory reaches its outer handler. Memory failures raised through the DOM layer's raise helper as DOMException are still caught. A std::bad_alloc from elsewhere would now escape, so that comment probably needs a look. Tests should pin three things: a failing DOM step is still skipped and earlier work stays merged, HasDuplicateNodeNames still returns false on a DOMException, and a non-DOM exception thrown inside a step now leaves MergeAll.